Today the Windows console backend hands the key loop raw byte pairs that imitate the old DOS scheme: a prefix byte followed by a code for arrows, page, editing and function keys, with F1–F10 and F11–F12 on different prefixes. Keys should instead be delivered by name, as the terminal decoder does. Both backends would then give the key loop the same keys, and nothing would depend on prefix bytes being told apart from character bytes.

At present `keysOf` returns `std::vector<KeyBytes>`. Its helper `extendedKeyOf` maps each virtual-key code to `extendedKeyPrefix` plus a code for the arrows, page, editing keys, F11 and F12. F1 to F10 get `functionKeyPrefix` plus `keyF1` offset. Character bytes go out one `KeyBytes` each, and their comment argues that none can be mistaken for a prefix followed by a code. I want `keysOf` to return `std::vector<Key>`. The helper becomes a name lookup that returns a named key for each editing or arrow key. F1 through F12 become one contiguous range, 0x70 to 0x7b, mapped to `functionKey(n)`, which drops the separate F10 and F11 constants. The header comment should speak of a key's name instead of its prefix and code.

The rest follows. `readKey` and its `eventKeys` buffer take `Key`. The terminal decoder's `decodeByte` and `decodePause` now return an optional `Key`. The tests should spell keys as names like "Up", "PageDown" and "F1" through a shared speller. The repeat count should still yield one key per repeat. A modified named key should still yield nothing. Plain, control and UTF-8 character bytes should still arrive as separate plain keys.